The main window forgets everything between runs. It always opens at its default size with the tree fixed at a third of the width, and the tree/list split cannot be dragged. Column widths the person set are lost. There is no list of recently opened or saved databases. The Open dialog has no filter that shows every supported kind at once, and it does not offer *.xls. Screen readers get no names for the tree, the list or the filter box. Window size, split and chosen column widths should carry over to the next window. File should offer Recent Files. Open should list every supported kind first. The panes should carry accessible names.

Today the panes are a plain widget whose resize handler puts the tree in the left third and the list in the rest, after a one-pixel gap. Nothing can be dragged and nothing is saved. The main window test builds a fresh window in init and assumes the defaults. The File menu test lists the actions down to Exit, and the first Open filter starts with *.bin and ends with All Files. The other side of this work turns Panes into a QSplitter named "panes" and adds Recent Files with a cap of kMaxRecentFiles, newest first. It also records the database after Open and after a successful Save As. This file has to describe all of that.

Once the window remembers state in QSettings, the tests would leak into each other. A split or recent list saved by one test, or by an earlier run, would change what the next one sees. So init has to clear QSettings first, and the editing window test needs the same. With that in place, the existing expectations stay valid: an 800×600 window and a tree at a third of the splitter width.

For the split I want the test to act the way a person does. It sends press, move and release events to splitter handle 1 rather than calling setSizes. The splitter only counts a split as chosen when splitterMoved fires, and QSplitter emits that on user moves, not on programmatic ones. After a drag of 90 pixels the tree should be clearly wider than a third. Resizing the window to 900×650 must leave the tree width alone, because a chosen split stays and the list takes the extra room. Then I resize column 1 to 222, close the window and build a new one with a single satellite. The new window should come up at 900×650 with the same tree width and column 1 at 222. Column 0 should still be fitted, not copied, which shows that only the width the person set is kept.

For recent files, Save As through Alt+S with a scripted file name should make that file the only entry. The test then notes eight paths to missing files. Noting the real file again should bring it back at the front, since the eight pushed it out, and drop the oldest, so the list stays at eight. Menu texts should carry accelerators and bare file names, "&1 box.bin" then "&2 gone8.bin". Choosing a missing one must show the exact message about its removal, take it out of the list and keep the real file first. A new window should read the list back. Triggering its first entry should open box.bin, which I check through the title and the list column.

The File menu expectation gains "Recent Files(&R)" with a separator before Exit. The Open filter string gains a leading "All supported files" group with *.bin, *.xml, *.ini, *.xlsx and *.xls, plus a separate *.xls pair. A second test opens with Ctrl+O, parses the name filters and checks three things: the combined entry comes first, *.xls is offered, and All Files stays last.

Two smaller checks round it out. The tree, list and filter box should report "Record tree", "Record list" and "Filter records" as accessible names. The tree context menu test for a satellite now compares the full item texts, not a count of five. That pins the separator and the Cut, Copy and Paste entries after the move items.